Storage operations that change rows often give callers no way to learn why the database refused a change. Some return nothing, some a plain bool, and each says so in its own shape. Every mutating operation should report the reason the same way. Callers should not be able to drop that result unnoticed, and where a caller deliberately ignores it, the code should say why at that spot.

Today, in this view model, createNewSnippet calls logAuditEvent on the store and discards its future without comment. removeSnippetFromStore continues deleteSnippet with a lambda taking a bool. The store's operations are being unified so that each mutating call returns a future of StorageOutcome and is marked nodiscard. Two things follow here. The bare audit call now triggers a warning, and the bool continuation no longer matches what deleteSnippet returns.

For the audit row, I don't want to block or undo snippet creation just because the audit row failed. The snippet is already stored, and the store logs the refusal itself. So I cast the future to void and add a short comment saying why it is silent, the same way SecurityController handles it. For the delete, the continuation should accept a const StorageOutcome reference and reload regardless. The reload already shows a failed delete, so the reason isn't needed here. A test should check that the snippet list reloads after a delete whether or not the delete succeeds.